Items read by a run started from the main window should keep their publication dates. Today the feed reader can tell when an item was published, but the rows that reach the results list carry no date, so the date cannot appear in tooltips or saved pages. A dated item should show up in the list with that instant, and an undated item should show up with no date. The list must not make up a date for an item that has none.

When the window applies a finished feed read, it builds each result row from the feed, the title, the description, the link, the checked flag and an empty field. It never fills the date that the reader now works out, so every row in the window has an invalid date, whatever the feed said. The fix is to have the window's retrieval turn the reader's optional instant into a UTC QDateTime, and to leave the QDateTime default-constructed when there is none. I want to test this end to end through Form1, not only at the reader level, because the reader has its own date tests and the gap is in the handoff.

The fixture serves five feeds with items "n.1" and "n.2". I'll give only the ".2" items a pubDate, so one run holds dated and undated rows side by side. The date is "Mon, 07 Dec 2026 10:00 GMT", which has no seconds, so it also checks that a short RFC 822 time still reads. In the existing one-feed-at-a-time test, after the run, I'll check the last two rows: 5.1 has no valid date, and 5.2 equals 1796637600 seconds in UTC. The date accessor seems to count rows from one here, since its row numbers run one past the model indexes used for the visual rect. I should confirm that before relying on it. The other tests built on this fixture only compare titles and order, so the extra element shouldn't change them.